Every call that translates Chinese back to English rebuilds the same work from the loaded language tables. For each of the three command tables it rescans every fragment to find the shared copies and the longest first fragment, and it builds a fresh replacer from the single entries. These tables never change after loading, so this is repeated work on every translation, and it grows with table size rather than input size. The tables should be compiled once and then only read, so that one compiled vocabulary can serve many translations, including concurrent ones.

Right now rewriteWithTable takes a raw CommandTable. Each call builds a FragmentCache, whose constructor walks every fragment, checks that each one ends on a character boundary, and hashes the fragments to map copies onto one slot. It then builds AbsentEntries, whose constructor loops over multiCount entries to find the longest first fragment. At the end it calls applySingleEntries, which turns singleChinese and singleEnglish into a vector of Replacement and runs replacerFor on it before applying. translateToEnglish does all of this three times, once for each of tables A, B and C, every time it is called. None of it depends on the input text.

My plan is to split what comes from the table alone from what changes per run. The table-only part is the wellFormed flag, copyOf, the count of distinct fragments and longestFirstFragment, and I will put these in a CommandIndex that is built once. FragmentCache keeps only its per-run state: the known_ vector, sized from index.distinctFragments, and enabled_, taken from index.wellFormed. It reads copyOf through a reference to the index. AbsentEntries takes reach_ straight from index.longestFirstFragment, so reach_ no longer needs a default. A PreparedCommandTable holds the table, its index and a SequentialReplacer for the single entries. A PreparedVocabulary holds the three prepared tables, together with the dictionary replacers that the other direction uses and the bracket and term replacers.

Another option is to keep the CommandTable signature and memoise the index inside a static cache keyed on the table's address. I don't want that. It hides state behind a const reference and needs locking if threads share it. It also goes stale if a table is reloaded at the same address. An explicit, immutable object that callers share as shared_ptr<const PreparedVocabulary> makes the lifetime and the read-only contract obvious. I will delete the copy constructor on PreparedVocabulary so nobody copies the replacers by accident.

The singles must keep their order. termEntries with empty before and after produces the same key-to-value pairs, in table order, and bounded to the shorter of the two lists, just like the old loop. The single pass has to stay bounded by budget.maxLength, and applyWithin is still called with that value. For FragmentCache, the old constructor ended by calling clear(), which filled known_ with default Known values. Value-initialising the vector to distinctFragments elements should give the same starting state, but I need to check that Known's default members really do mean "unknown". The index must also be built from the table stored inside PreparedCommandTable, not from the argument that was moved in. Declaring table before index in the struct ensures the member order is correct.

Several other pieces have to change too. The header for this file drops the two-argument overload of rewriteWithTable and takes a PreparedCommandTable. translateToEnglish takes a PreparedVocabulary. The sequential_replace include moves to the new header. The stray close-and-reopen of the anonymous namespace around applySingleEntries goes away. Every caller that now passes LanguageData needs a prepared vocabulary created once at load time, and that probably includes the front end and the tests. Callers of the old default-bound overload will have to compute rewriteLengthBound themselves.

Tests should confirm that translateToEnglish on the prepared vocabulary gives the same output as before over a corpus that includes shared fragments, tables with malformed fragments where the cache is disabled, and inputs that hit the growth bound. They should also show that one PreparedVocabulary used for many translations in a row, and from several threads at once, gives stable results. That shows no per-run state leaks into the shared object.